In back-test, a combination instrument produces duplicate notices. Its frame already supplies its own rows at the same instants as its legs' rows. Yet each leg row also hands on a notice of the combination's quote, at a spread price that no row holds. Back-test notices should match the rows one for one. A leg's row should still move the combination's cached quote, because a held combination is valued from it.

Right now Positions::engine_locked pushes the enriched quote's notice. It then pushes one more quote notice for every cached combination in combos that the leg moved, taken from books_.quotes. That is correct live, where a combination's quote is derived from its legs' spread. In back-test the combination's frame gives its own rows at its legs' instants. A bar of two legs plus the combination would then yield five notices instead of three, and two of them carry prices no row contains.

I will not stop updating the combination's cached quote. Held combinations are valued at it, so the leg row must keep moving its LastPrice. Only the extra notice should go. The cleanest switch is a TraderPolicy bool, next to czce_average_price and market_data_copies. It defaults to true so live behaviour is unchanged, and back-test sets it false. I still need to check that the back-test policy actually turns it off wherever that policy is built.

The test adds a combination "SP rb2410&ag2412" and feeds two minutes of leg and combination rows, then a lone rb2410 row. It pins down several things. The notices run day followed by seven quotes. Their InstrumentIDs follow the rows exactly, with no combination after the final leg row. The sixth notice's LastPrice is the combination row's own -2.0. The cached combination quote ends at 1.0, which is 306 - 305, so the last leg row still moved it without a notice.